Several per-sample saturating stages call the library's tanh, and in this filter's resonant second section that call runs once per sample inside the feedback loop. It is a noticeable cost. The saturation should get much cheaper without any audible change in how resonance rings up to its ceiling.

Right now the second section computes y2 = std::tanh (b0 * y1 + second.s1), then feeds y2 back into its state. The saturation therefore sets how high resonance can climb, and it costs a library call every sample. The drive, the speaker saturator and the voice filter's tangent all have the same problem, so I want one shared rational tanh and tan that they all use. A lookup table like the sine table would need interpolation and edge handling. A continued fraction gives one smooth function and also clamps to exactly ±1 beyond ±7. That clamp matters here: the output never leaves -1..1, so the feedback stays bounded just as it does with std::tanh. The 2e-6 jump at ±7 is far too small to hear.

This header needs the new include. The comment should note the accuracy so later readers can trust the swap. Tests should check that the helper stays within 2e-6 relative error across the real line, is odd, stays inside ±1 and passes NaN through. For this filter, a test should probably compare its output against a std::tanh version, including when the stage is driven hard into saturation.